Bulk reads that use the chunk rule need a variant that tolerates more than a chunk's worth of bytes arriving in one go, which happens when the board sends its end mark right behind the last data bytes. Such a read must neither stall nor lose the extra bytes. It should then check the board's closing "@" to decide Done, NoEndMark or a timeout, so chunked area reads can finish reliably.

Today receiveBytes with AckPolicy::Kind::Chunks calls receiveChunks. That waits for exactly step bytes per chunk and answers each with "@". It returns after the data with an awaited count of bytes taken plus one step, and it never looks at an end mark. If the board sends sixteen bytes and its "@" together, seventeen bytes wait, the chunk is never taken, and the read runs into its bound. I want a chunksKeepingRest(16) policy. Under it receiveChunks takes a chunk once at least step bytes are there and keeps the surplus in Chunks::rest. When the chunks complete and the row has an end mark, a helper checks the first byte beyond the last chunk. If no byte was kept, it receives one more byte within the bound. A "@" gives Done, anything else gives NoEndMark, and a missing mark ends with awaited set to the bytes taken plus one. I keep this separate from the exact Chunks kind rather than loosening it, because the exact rule is pinned by existing tests.

In this test I pin the happy-path transcript for 32 bytes: two data chunks, each answered with "@", then the board's "@". After that, a wrong end mark ('#') must give NoEndMark with awaited 0. A missing mark must give TimedOut with awaited 33. Both must report "ER" and still return all 32 bytes. I sleep the clock before each fault run so the runs don't overlap.